When the editor closes while a choice window's own popup menu is open (for example the genre window's menu), that menu is not reliably dismissed along with the editor. Closing the editor should tear down every menu and dialog it opened, so nothing modal is left behind pointing at destroyed components.

The existing test ClosingTheEditorClosesItsMenusAndDialog opens the listen menu, then the save-preset dialog, and expects two modal components before resetting the editor. After the reset, the dialog's SafePointer must be null. Choice windows such as panel().genreWindow open their own menus, and that path is not covered. Those menus are probably owned or launched differently from the panel-level ones, so the editor's cleanup may not reach them. Such a menu could then stay modal after its owner is gone.

I'll make the editor's teardown dismiss menus launched by choice windows too, using whatever mechanism already closes the listen menu rather than adding a separate path. In the test, after opening the listen menu I click the genre window's bounds and expect two modal components. Opening the save dialog then brings the count to three. Everything after editor.reset() stays the same and should still show nothing left open, so the test shows that a nested choice-window menu does not survive the editor.